Day numbers before the 1899-12-30 epoch convert wrongly. The usual spreadsheet convention, where -1.25 means 1899-12-29 06:00, is not followed: the date comes out a day early, the time of day is mirrored, and turning a date and time back into a number gives a different value. Negative day numbers should convert both ways by that convention, and positive ones should stay as they are.

Today ToDate floors the day number, and ToTime takes the fraction above that floor. For -1.25 that gives 1899-12-28 at 18:00, which treats the value as a continuous timeline. FromDateTime simply adds FromDate and FromTime, so 1899-12-29 06:00 becomes -1 + 0.25 = -0.75. Neither matches the convention. In that convention the whole part counts days away from the epoch, and the fractional part is always the time of day counting forward. So I switch ToDate to trunc, and ToTime to the absolute value of the part left after trunc. FromDateTime subtracts the time when the day is negative. For non-negative values trunc and floor agree, so those results do not change. The clamp of ms just below 86400000 and the NaN and 1e8 guards stay in place.

The test should pin both directions on a set of values. That means the epoch itself, an ordinary modern date, and a positive value with a fraction. It also needs two negative cases with different fractions (-1.25 and -2.5), so the day direction and the time direction are each checked. Comparing through ISO strings keeps any failures readable. It is also worth asserting that NaN still gives an invalid date.